The doc comments on FirstInside and LastInside say what they return when no x qualifies by writing it as arithmetic, "hi + 1" and "lo - 1". Read as prose, that is easy to misread. The comments should say "one past hi" and "one before lo" in plain words, matching how neighbouring comments read.

FirstInside bumps hi once and then halves down to lo. When inside is never true over lo .. hi, the result lands one past the original hi. LastInside does the mirror: it drops lo by one first, so when nothing qualifies it lands one before lo. The current comments state this as "hi + 1" and "lo - 1". That is correct, but inside a sentence it reads like an expression and breaks the flow. Nearby comments in this code describe positions in words, for example the AVX-512 run comment about lanes past the end of the run.

This is a wording fix only, so no behaviour changes. I keep the monotonicity condition and the "found by halving" note exactly as they are and change only the phrasing of the sentinel. There is no edge case to handle and nothing to test. Existing tests of these helpers, if any, should still pass, and the other tidy-ups in other files go along with it.